Several calendar and download widgets each define a file-local spacing constant under the same generic name, with different values. If these sources are ever compiled together in one translation unit, as in unity or jumbo builds, the names clash and the build fails. Each widget's spacing needs an unambiguous name, and every layout must look exactly as it does now.

In the event form, kSpacing (8) sits in an anonymous namespace. It sets the column's spacing, and resizeEvent uses it twice: once to compute the natural height, and again as the base that the spacing shrinks from, no lower than kTightestSpacing, when the widget runs short. The week strip has its own kSpacing of 7 and the download row has one of 11. Each is private to its file, so normal builds are fine. But anonymous namespaces from different files merge when the sources are concatenated, which is probably how a combined build ends up with conflicting definitions.

I could wrap each constant in a class or a nested namespace, but giving each one a name tied to its widget is the smallest fix and reads clearly: kFormSpacing here, kStripSpacing and kListSpacing in the others. Every use in this file has to follow, including both expressions in resizeEvent. Otherwise the form stops compiling, since no kSpacing is left for it to refer to. The values stay as they are, so the shrink arithmetic does not change. A check should confirm the form's spacing is still 8 at natural height and still bottoms out at kTightestSpacing. Building with unity mode turned on should then succeed.